The drawing primitives for text, centred text and section headings each take the page as four separate arguments: the page array, the logical page, the page count and the layout mode. Every caller repeats that group, and the logical page and page count are both plain integers that are easy to swap without the compiler noticing. The page should be passed as one value instead. The full-page image panel should also leave this module, so the basic drawing code no longer depends on image embedding. Output must stay exactly as it is now.

Today draw_text, draw_text_centered and draw_section_heading each take the pages pointer, logical_page, page_count and mode, and pass all four to find_page. That returns a PlacedPage with the real HPDF_Page and the x offset of the imposition. draw_section_heading also hands the same four values on to draw_text. The header comment promises the pattern: every operation takes the page target, works in logical-page points and adds the x offset itself. So the four values always travel together and only ever feed find_page.

I want them bundled into one target passed by const reference. find_page then takes just the target. This matters most in draw_member_section, which loops over logical pages: it can build a target for each page from the section's first target with the new logical page, instead of threading the loose values through every call. A builder object or a single global current page would work too, but the primitives would then depend on shared state. A small value type keeps them free of side effects and leaves the signatures honest.

draw_image_panel is the odd one out. It is the only function here that needs HPDF_Doc, SourceImage and ImageOptions, and it is why the header includes layout/image.h. The cover code now embeds through a PdfDocument pointer, and embed_image there can return null, which the cover guards against. Rewriting the panel here would pull that embedding dependency into the basic drawing layer. So I take the panel out of this file and drop the image.h include. Its callers still need a look, and its logic probably belongs next to the other code that embeds images. When it is rebuilt, it should keep its behaviour: fit to the box inside the margins, centre across, hang from the top margin, and draw the grey frame with centred placeholder text when the image is null. It probably should also skip drawing when embedding fails, as the cover now does.

The behaviour of the remaining functions must not change. draw_text still returns early on a null or empty string before any page lookup, as the header comment requires, so the lookup stays after that check. draw_text_centered still looks up the page and only then measures with HPDF_Font_TextWidth. draw_section_heading still sets the accent fill, draws the text at HEADING_FONT_SIZE and strokes a 1 pt rule 10 pt below the baseline, from x to page_width - x, shifted by the offset. It still returns y - HEADING_CONTENT_DROP. Only the argument passing changes.

Every caller has to change with this. The cover page draws its placeholder text through draw_text_centered, and the member section draws its headings and cards; draw_member_card probably needs the same signature change. Any other call site of these three functions, and of the old draw_image_panel, needs a search, and the header comment must stop describing image panels.

For tests, I would render a document in each layout mode and check that headings, centred placeholder text and rules land at the same coordinates with the same x offsets as before. Tests should cover a member section that spills onto a second logical page, so the per-page target reaches the right physical page. A null or empty string should still draw nothing, and a missing image should still give its placeholder wherever the panel ends up.